In the Output Delay window, typing a delay or distance that the track cannot reach, or that is not a number, gets quietly clamped or ignored, and nothing tells the user. The window also never shows the delay as a count of samples. The form should report on a status line when a field holds or refuses an entry, and show each output's delay in samples.

Today each delay strip has a track, a millisecond field, a centimetre field and step buttons. The form has no place to say anything about an entry. When I type "200" in a centimetre field, the field clamps it, and the user only sees the number change. The millisecond field also reaches kDelayMsMax rather than exactly the track's longest delay, so a field can hold a value the track cannot. I want three things. First, a status QLabel named "InfoLabel" at the foot of the right-hand column. Second, a per-strip QLabel "Del%1SamplesL" showing "N samples". Third, entry limits on the ms, cm and distance fields, phrased as "is below the shortest delay" and "is past the longest delay", or "distance" for the distance fields. I keep the messages in the field widgets rather than checking by hand in the form, so the fields share one wording for "is not a number".

There are some edge cases. An entry that is held but reads the same, like 4.88 against 4.875 ms, should say nothing. The centimetre ceiling follows the temperature. Refused text should leave the delay unchanged. The test should pin down the exact messages, the sample count after each entry, the ceiling at 0 °C, and that the field flashes.